The stub test table still has cases for HrQueryAllRows and HrThisThreadAdviseSink, which expect each call to fail with MAPI_E_CALL_FAILED and null its output. Those two entry points are no longer meant to be covered by this stub set. The table should list only the entry points the stubs still cover, so the suite stays accurate and does not test behaviour that is no longer promised.

Each entry in kStubs pairs a name with a wide name and a lambda. The lambda presets an output pointer, calls the function with null arguments, and checks that it returns MAPI_E_CALL_FAILED and clears the output. The HrQueryAllRows case does this with an LPSRowSet. The HrThisThreadAdviseSink case does it with an LPMAPIADVISESINK. These two functions are probably no longer handled by the stub layer this table exercises. If so, their cases either will not build or assert a contract that no longer holds.

I am dropping just those two entries rather than rewriting them to some other expectation, because whatever now answers for them is not a stub this table describes. The neighbours stay as they are: MAPIAdminProfiles, MAPIOpenFormMgr, RTFSync with its ulFlags check through LastCall, and HrGetGALFromEmsmdbUID. I still need to look at whether any other test, or the stub export list itself, mentions these two names. A driver that compares the table against the exported stubs would also need to agree with the shorter list.